A projects file whose JSON nests far too deeply should not be able to trouble the backend. Reading it should treat the list as empty, the same as any other unreadable file, so that the bridge keeps answering calls. A depth of 512 levels should still read normally.

The projects file is parsed as one whole list. A record nested a hundred thousand arrays deep may hit a parser that recurses without limit, or it may come back as something half-read. The tests here already expect "whole list or nothing", so a file that nests past a bound should fail to read, and get_projects should return an empty list. The settings file gets the same bound, with 512 accepted and 513 refused. The projects reader probably goes through the same parse path, so I want one shared depth limit, not a separate check for projects.

A test should pin the boundary exactly. It builds a list holding one valid record whose extra member is a run of nested arrays, counted so that list, record and arrays make up `depth` levels in all. Depth 512 must still read as one project. Depth 513 and depth 100,000 must read as none. After those reads, get_app_data_dir must still answer, which shows the bridge survives a pathological file.